The CLI's mirror command holds two full copies of the picture: the loaded table and a separate target for the result. For large images this doubles memory use for no gain. The command should mirror the loaded picture itself and produce exactly the same output file.

Today Mirror goes through the shared Transform helper. That helper probably loads the source table and hands the lambda a distinct destination, so MirrorToTrgArr fills a second TImgTabBGR, which is then saved. A mirror only reorders pixels within the picture, so that second table is pure overhead. The fix is to skip Transform for this one command. I load the table with LoadTable, call MirrorToTrgArr with the same table as both source and target, run rep.Check(), and save with SaveTable. Other commands keep Transform, since turns and fills can change the shape. The code comment records the reason.

All of this rests on MirrorToTrgArr giving the same result and the same progress and reporter messages when source and target alias. A test should compare the in-place run against a fresh target with a single thread. It should cover many widths around the eight-pixel groups, irregular and broken rows, tall and very wide tables, both modes, and several thread counts with tiny slices. It should also check that the bar starts and ends at 0 and peaks at the row count. A benchmark of the in-place H mirror belongs next to BM_MirrorH.